RequireWallReinforcement builds its "Reinforcement layer N" message text on every call, even when the layer is valid and has a product. The engines call it for every layer many times, so this wastes work on the normal path. The text should be built only when the call refuses.

Today RequireWallReinforcement makes a std::string from "Reinforcement layer " and std::to_string(layer + 1) before it checks anything. That string is used only in the two throws: when layer is negative or not below panel.Layers().size(), and when the layer's WallReinforcement() is null. The analysis engines probably ask for each layer over and over, so the concatenation and allocation happen on every successful call and are thrown away.

I'll swap the string for a small lambda that captures layer and returns the same text, and call it only inside the two throws. This keeps one place for the wording without a separate helper. Writing the text out again in each throw would also work, but the two copies could drift apart. The messages stay exactly as they are, including the one-based layer number, and so does the return path. A test should check both exception texts, for a layer out of range and for a layer with no product, and that a valid layer still returns its reinforcement.